The compression benchmark measures each method on the whole input as a single folder. That leaves no data on how much worse compression gets when a large input is split into several folders, each starting with an empty history and fresh models. The default folder size of `cabtool create` should rest on numbers, not guesses. I want the benchmark to report, for LZX, Quantum and MSZIP, the size cost of several folder sizes against one folder. It should run only when asked, because it is slow.

Today the benchmark runs the Quantum, MSZIP and LZX sections on each input. Each one compresses the data as a single folder and reports speed and ratio, with `--only` narrowing it to one method. Nothing measures the cost of splitting, even though `cabtool create` has to pick a default folder size. Every folder resets the history and models, so smaller folders lose ratio, and I need to know how much at realistic sizes.

I'll add a folders section that only runs when `--only folders` is given, and never by default. It compresses the input many times per method, so it would make normal runs much longer. For each of lzx:21, quantum:21 and mszip, it first compresses the whole input as one folder to get a baseline. Then it cuts the input into chunks of 32, 16, 8, 4 and 2 MiB, compresses each chunk with `CompressFolder`, and sums the block sizes with `Total`. The output is the baseline byte count followed by the percentage overhead for each size. I'll reuse the existing `Method` and `Verify` helpers rather than build a separate measurement path, so the numbers match what the tool actually produces. Output size, not speed, is what matters here, so I skip the timing.

The last chunk can be short, so its end is capped at the data size. An input smaller than a folder gives one chunk, and the overhead reads zero. An empty input would give a zero baseline and a meaningless percentage, but the corpus files aren't empty. To limit the cost, round-trip verification runs only for the 2 MiB split, which has the most folder boundaries. Its result still feeds the exit status. The usage comment needs updating to mention the new option and why it is opt-in.